The Shift_JIS-to-EUC-JP lookup only promises an answer for a proper lead and trail pair, so each caller checks the bytes first, and those checks disagree. The lookup should itself answer 0 for any bytes that are not a lead and trail.

Today the declaration of shiftJisToEuc limits its contract to a lead of 81 to 9F or E0 to FC and a trail of 40 to FC. Anything else is left to the caller. appendShiftJis does its own range test before calling it, but that test accepts any lead from 81 to FC. That lets the half-width katakana bytes A1 to DF through as leads, so the caller's idea of a pair already differs from the function's. Copies of this test drift. I would rather have one place decide what a pair is, so the function answers 0 for bytes that are no lead and trail, just as it does for an unassigned pair. Callers then only test for 0, and appendShiftJis can drop its guard.

The header comment has to say this. The body of shiftJisToEuc still needs a look to make sure it really rejects these bytes and does not index a table with them. The edges to handle are leads 80, A0 to DF and FD upward, and trails below 40, 7F and above FC. The new character-length tests treat 7F as no trail, so the lookup should agree with them. A test should pin 0 for each of these edge bytes, plus a known pair that still maps.